The traffic log test that checks escaping of cutter bytes does not follow the project's automatic formatter layout. The case table puts one entry per line, and the printable-character assertion wraps its lambda differently from what the formatter produces. Please bring the test file in line with the formatter so format checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour should not change.

The test ShowsEveryByteAsPrintableText has two parts. It walks a table of bytes-to-shown pairs through EscapedBytes. Then it records an exchange in the log and asserts that every character of TrafficText, except the trailing newline, lies in 0x20 up to but not including 0x7f. The logic is fine. Only the layout differs from what the formatter gives: the six table entries sit one per line, and the all_of call puts its lambda on a continuation line with the streamed message on a line of its own.

I am making a pure formatting change and will apply the formatter's output as is, not hand-tune it. The table goes to two entries per row, aligned. The lambda becomes the last argument with its body indented, and `<< line` follows the closing parenthesis. The cases, their order, the escape strings, the bounds of the range check and the ASSERT on the final newline all stay the same, so this needs no new test. I still need to confirm the file compiles, that the test passes as before, and that re-running the formatter leaves it unchanged.